The sheet view keeps its cell width and height in several places at once: in the view itself, in the document, and in the grid and the layer header, with the index and audio column probably holding their own copies too. Keeping them in step depends on every path remembering to push the size to every part, and loading a sheet re-applies the view's own remembered size. When they drift, cels, grips, hit-testing and scrolling stop lining up. I want one source of truth for cell size, so that every part always draws and hit-tests with the size the sheet actually has.

Today TSheetGrid has its own CellW and CellH members. Only TSheetGrid::SetCellSize fills them in, and TSheetView::SetCellSize calls it. That view method also forwards the size to the document, to HeaderPart->SetCellWidth, and to IndexPart and AudioPart->SetRowHeight. The view keeps a pair of its own as well. The constructor seeds the document from them, the constructor calls SetCellSize again once the parts exist, and Loaded calls SetCellSize(CellW, CellH) again. So after a load, the view pushes its remembered numbers back over the document. Every drawing routine in the grid (VisibleCells, ShiftPicture, RedrawVisible, RepaintCells, DrawCel, DrawSelection) and every hit-test (CellAt, OnStretchGrip, the in-selection check in Press, AutoScrollStep) reads those cached members. If any copy misses an update, the grid maps pixels to the wrong cells while the document's cel bounds, which follow Doc.SetCellSize, say something else.

The root cause is duplicated state with a manual fan-out. I could patch the fan-out to cover every path, but that is exactly the kind of fix that breaks again when the next part is added. Instead, the grid should ask the sheet on every use. TSheetGrid::CellW() and CellH() become const accessors that return Sheet.GridWidth() and Sheet.GridHeight(), and TLayerHeader gets the same CellW(). The grid's SetCellSize goes away. TSheetView::SetCellSize shrinks to just Doc.SetCellSize, and SetGridWidth and SetGridHeight compare against GridWidth() and GridHeight() instead of the stored fields. Loaded then re-applies whatever the sheet reports rather than a stale local pair. For that to hold, GridWidth and GridHeight should probably read the document's size; I need to confirm that before relying on it.

Keeping the member names as functions lets every call site change only by adding parentheses. The arithmetic stays identical, so the risk is low. The lookups inside loops such as `y += CellH()` are cheap and constant during a single draw. The size cannot change mid-paint, because changes arrive through SetGridWidth and SetGridHeight, which call RefreshAll once loaded.

Edge cases: the accessors are divisors in VisibleCells, Scrolled, ShiftPicture, RepaintCells and CellAt, so the sheet must never report zero. SetGridWidth rejects widths under 55 and SetGridHeight rejects heights under 10. I still need to check that GridWidth and GridHeight return a sane default before any document is loaded, since the view no longer seeds the document in its constructor. The cached picture is another risk. ShiftPicture and Scrolled divide PictureWidth by the current cell width, so a size change must be followed by BoundsChanged or RefreshAll before the next scroll, or the shifted pixels will be misaligned. RefreshAll after a size change in SetGridWidth and SetGridHeight seems to handle this, but only when LoadedOnce is set.

Other places need to move with this. TLayerHeader's SetCellWidth caller goes, and its drawing and NotePress read CellW(). The frame index and audio column probably held a row height the same way and need the same treatment; I'll check them. SetGridColor and SetGridLineColor are in the same region of the view and need a look so their part updates aren't lost while I touch the file. Include order and some formatting get tidied along the way, which changes no behaviour.

A test should set a new grid width and height through the view and confirm that the grid's CellAt, VisibleCells and the header's pressed layer all use the new size without any explicit push. It should also load a document and check that the grid and header agree with GridWidth() and GridHeight() afterwards. Finally, it should cover a scroll right after a size change, checking that cells redraw at the right positions.